The plain structs that describe a form's controls, control arrays and menu-bar menus carry a "Spec" suffix, and the code that walks them calls each one a "spec". The word reads like a specification or a test, not a row in a design table. I want these description types and their loop variables renamed to one clearer, consistent name across the control builders and every form that declares such tables. This is a naming cleanup only. Every form must build exactly the same widgets, names, text, positions and slots as it does now.

Right now the anonymous-namespace Build takes a ControlSpec plus a name and text. It creates the widget through NewNamedControl, places it with PlaceInTwips and stores it through Keep. BuildControls copies each ControlSpec by value, adds top_shift to box.top and passes the entry's own name and text. BuildControlRows does the same for each ControlRowSpec, building kSiteRows controls per row. Each one is shifted down by pitch times the index and gets its slot from the row's cells through std::visit. Its name is the prefix plus the index, and "%1" in the text becomes the index plus one. None of that logic needs touching. The only problem is the vocabulary.

I'll rename the types to ControlDef and ControlRowDef, and in the main form I'll rename MenuEntrySpec and MenuSpec to MenuEntryDef and MenuDef. The parameters and loop variables go from specs and spec to defs and def, so the prose matches the types. I could keep the old names as aliases to ease the move. I'd rather not, because two names for one struct is exactly the inconsistency I'm removing, and all the users are in this project. The by-value copy in BuildControls has to stay a copy, because it changes box.top. The lambda in BuildControlRows has to keep capturing the local def by reference so the slot assignment lands on it.

The header declarations, the options form, the main form's control and menu tables, and the log form's OK button all need the new names. I still need to search the rest of the project for leftover "Spec" uses. The build is the main check. A widget test should confirm that object names such as SiteLabel0, the "Site 1" text, twip placement and slot pointers come out unchanged.